The texture list reader keeps its own private whitespace-trimming helper, which duplicates trimming the project already offers in its shared text module. Drop the local copy so list lines are trimmed the same way as other text and there is one place to fix trimming behaviour.

Right now SpielFeld::ReadListLine trims the chosen line with a file-local Trimmed in the anonymous namespace. That helper strips trailing carriage returns, spaces and tabs, then leading spaces and tabs, and returns an empty string for a blank line. The empty result matters, because it triggers the "empty, no texture file named" error. I want to replace it with zv::TrimText from the shared text header and delete the local function, so trimming isn't maintained twice.

Before switching, I need to check that TrimText handles '\r', ' ' and '\t' on both ends. At minimum it must turn a whitespace-only line into an empty string, so that check still fires. Trailing '\r' is the edge case to watch, since list files with CRLF endings would otherwise yield a texture name with a stray character. I'll add the text header include. A test should feed CRLF-terminated, tab-padded and blank lines and confirm the resulting names and the empty-line error.